A batch export of several data sets currently sets the global `Env().DataPath` to each data set in turn just to remember which one is open. This leaves the application's data selection pointing at whatever data set ran last. After a database error, the data check should look at the data set the run actually used, and batch runs should not change the global selection.

Right now `ExportDataSet` sets `Env().DataPath = folder` before checking status and opening the data set. `CheckDataAfterDatabaseError()` then reads `Env().DataPath` to find what to validate, both in `ExportDataSet` after an open-time error and in `FinishExport` after a failed run. So the global selection is doing two jobs: it remembers the operator's choice and it carries which folder a run works on. The batch road overwrites it as a side effect. I'll make `CheckDataAfterDatabaseError` take the folder explicitly, and I'll put the folder on the exporter as `FDataPath` so `FinishExport` can pass `exporter.FDataPath` along. The other option is saving and restoring `Env().DataPath` around each run, but that is fragile when exceptions, including stop requests, pass through.

Every caller of `FinishExport` now has to set `FDataPath`. The wizard's `Finish` copies it from `env.DataPath`. Other exporters or paths that reach `FinishExport` probably need a look. An empty folder still returns early, and so does a missing DM.

Tests should pin down three things. After a batch run, `Env().DataPath` is unchanged. A database error on one data set runs the check on that folder. The wizard path still checks the selected folder.